Some lines in this view source run past the project's line-length limit. Examples are the setPlainText call in OnUpdate and the one-line UseDesktopFixedFont body. Other sources and tests have the same drift, along with include blocks that are out of order. The code should conform to the project's formatter style again, so that formatting checks pass and later edits show only real changes.

In CTremoluxView, OnUpdate builds the "File: " header from the document title and appends the Latin-1-decoded summary, all in a single setPlainText call that wraps awkwardly and runs long. UseDesktopFixedFont puts its whole body on the signature line, which also runs past the column limit. Neither needs a change in behaviour. They only need to be laid out the way the formatter lays them out. I'll wrap the setPlainText argument onto its own continuation lines and open the function body onto separate lines. I'll keep the expressions token-for-token identical, so the text shown and the font chosen do not change.

This is a formatting pass rather than a refactor, so I won't be tempted to extract helpers. The main frame and the GUI tests get the same treatment: their includes get sorted and their long lines wrapped. No new test is needed. The existing view and main-frame tests should pass unchanged, and running the formatter check afterward should report nothing to fix in these files.